The Stem report can contradict itself on kicks. "Kick HPF too aggressive" fires on sub level and peak alone, so a healthy kick that is simply quiet in the mix gets flagged, while the same report's Sub line says its sub share is IN range. The flag should fire only when the kick's sub share is below the range for its genre and stem type, judged exactly as the Sub line judges it, including rounding. A kick with no sub range in the knowledge base should be judged by sub level alone, as it is now.

Today `formatRangeLine` decides the verdict inline while it builds the text. It rounds the value to the line's decimals, casts it to float because bounds are stored as floats (so 0.45 sits on a 0.45 bound), then stamps "-> IN", "above max" or "below min". Nothing outside that function can get the verdict without parsing the string. Parsing the line from the anti-pattern code would be brittle, and rebuilding the comparison there would drift from the line on exactly the edge cases that matter. So I'll move the float comparison into one local helper, `verdictOf`, and have `formatRangeLine` switch on its result. Then I'll add `judgeRange` on the store. It returns none under the same conditions in which the line prints nothing: key not measured, or no range found. Otherwise it rounds as the line does and calls the same helper.

The new enum needs a `none` case, and the switch has to handle it. In `formatRangeLine` that case is probably unreachable, since the line presumably returns early when nothing is found. I'll fold it into the below branch so every path still writes text. Rounding is the subtle part. The Sub line prints 0 decimals, so a share of 0.2851 reads as 29 % and must count as in range against a 29.0 lower bound. 0.284 reads as 28 % and is below.

In the anti-pattern builder I'll compute the sub-share verdict only for kicks, using `classifyStemName` for the context, `sub_pct` as the key and `bandShare[0] * 100` at 0 decimals. I'll treat `none` like `below`, so a missing range falls back to the old level-only rule. Tests should check that `judgeRange` agrees with every existing range-line case. They should also run Techno kick cases at the edge, just past it by rounding, clearly below, and above, plus an empty store where the old behaviour holds.